The counter screenshot program does not yet capture three windows whose layout problems it would expose. These are the materials registration form (材料の登録) on each of its two pages, the customer registration form (顧客情報登録) with a multi-line memo and a delivery memo filled in, and the point-sharing window (ポイントの分配) opened for one customer. These forms are being fixed to fit the counter's screen, to show memo lines whole and to show point rows without slivers. Pictures of them taken under a real window manager are needed so the fixes can be checked by eye, with title bars included.

The CounterScreens.Pictures test runs under xcb with a window manager. It opens a series of forms one after another and calls screenShot on each. Examples are the settings screen, the customer search and the FrmNIPP1 report, each hidden afterwards. The comment above the fixture lists what it captures, in order. The forms I am adjusting elsewhere are not in that list. FrmMatCk is being narrowed so it fits a 1024-pixel screen with its frame. FrmURec's memo box is being sized to whole lines, with the delivery memo placed below it. FrmPointAD's height is being tied to whole rows.

I will add the three forms to the sequence after the report and before FrmSHL. Each follows the existing pattern: take the instance, set it up, screenshot it, then hide it so it does not cover the next picture. For FrmMatCk I take one picture as it opens. I then switch TabStrip1 to index 1 and take a second, so both pages are captured. This matters because the menu page holds the widgets whose widths now depend on the page width. For FrmURec I put three lines into Text12 and a short note into Text5. An empty memo would not show whether a line is cut or whether the delivery row clears the memo. For FrmPointAD I call Open with a total of 100 and one share. The form should then show the row in use plus one empty row. That is the case where a sliver of a third row would show.

Both new headers need including. The fixture comment must also name the new pictures in their place in the sequence. The exact pixel behaviour is pinned down by the separate unit tests on overlap, whole memo lines and whole rows. These pictures are for visual review only, so they assert nothing.